The pixel-column helper `ColumnsOf` lives only inside the main-window test file, while another test file repeats the same pixel scan in `HasColour`. The scan should be written once, in a place every test can reach, so the test code stays smaller and consistent.

Today the main-window test file defines `ColumnsOf` in its anonymous helper area. It walks every pixel of a QImage and returns the leftmost and rightmost columns where a given colour appears, with -1 on the right meaning none. That is the only reason the file includes <algorithm>. Another test's `HasColour` repeats the same double loop but stops early at the first match. I am moving `ColumnsOf` as an inline function into the shared test header next to `WaitUntil`, inside namespace reckora. That header then needs <QImage> and <algorithm>. I am not moving `HasColour`, because the column pair carries more information, and "present" is simply `.second >= 0`.

After the move, this file drops its copy and its <algorithm> include. I still need to check that this file includes the shared header, probably through CalculatorFixture.h, and that it can see names in reckora. `HasColour` gives up its early exit and always scans the whole image, which is acceptable for test-sized images. Existing tests cover the behaviour, so no new test is needed. The build and the pixel-checking tests just have to pass unchanged.